This test file, which covers the file-name rules and file-type detection, does not match the project's automatic formatter. Running the formatter on it rewrites the include order, the long case tables in the `splitPath` and extension-matching tests, and the indentation of the `protected:` label in `NameTest`. That noise shows up in unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the includes start with `file_fixture.hpp` and then `fileio/file_names.hpp`. The two case tables are written as brace lists that begin on the same line as `for (const Case c :` and wrap under the opening brace. The `protected:` in `NameTest` sits flush with the class keyword. The formatter places all three differently, so each run of it produces a change in this file. None of this is a logic problem. The cases and the expected values for dir, base, extension and type code are what matter, and they must stay exactly as they are.

For the includes, the formatter wants `fileio/file_names.hpp` first and leaves `file_fixture.hpp` ahead of `fileio/file_types.hpp`. So this is not plain alphabetical sorting. The likely reason is that the formatter treats `file_names.hpp` as this test file's main header and lifts it to the top, then sorts the rest. I follow what the tool produces rather than sorting by hand, because a hand-sorted order would just be rewritten on the next run.

For the loops, the formatter breaks after the colon in the range-for and indents the braced list on its own lines. The rows are then filled up to the column limit, so the `Case` entries regroup across lines. I have to make sure no entry is lost, duplicated or changed while they move. The splitPath table has five cases: plain name, dotted folder, no extension, multiple dots, and a leading-dot name. The extension table has fifteen, including the mixed-case ones, the empty extension mapping to 0, and the unknown `xyz` and `ptss` mapping to 9999. The access label takes the two-space indent the style asks for.

Nothing else should need to change unless other test files show the same drift. Those probably deserve the same formatter pass, but that still needs a look. No new test is called for. The check is that the suite still builds and passes with the same cases, and that running the formatter on the file afterwards leaves it unchanged.